Compressed members are now held until their check passes, up to a size limit. So this test's small zstd/lz4 frame with a bad block no longer covers what it claims: that the blocks before the bad one come out. The test must cover a frame too large to hold, where output is streamed.

The test builds its text from varied_log(20000, 3), corrupts block 5 of the zstd or lz4 frame, and expects the blocks before it to come out, whatever the read and output sizes. With holding, a member under kHeldMost is kept whole until its check passes. A bad block fails the member, so nothing of that small frame would be written, and the expectation no longer holds. I could switch holding off for the test, but the streaming path for big frames is exactly the behaviour worth pinning down, so I will give the test a frame past the hold limit instead.

I raise the text to varied_log(60000, 3). I move the damaged block past the held amount: zstd blocks hold 128 KiB, so I use block 12, and lz4 blocks hold 64 KiB, so I use block 24. Both are about 1.5 MiB, past the 1 MiB limit. The text probably has enough blocks for block_header to reach those indices, but I still need to check that. The comment should say the frame is too large to hold. The small-frame case, where nothing is written, probably deserves its own assertion elsewhere.